The register window's controller handles far too much of the entry row's behaviour itself. It holds the check number, description, date and amount fields and the opening hint directly. It also owns the auto-numbering and new-date preferences, the date checks and the refusal of an entry. All of this sits among menus, preferences, filters and the balancing drawer. That makes the entry behaviour hard to follow, test or change on its own. The entry row should behave exactly as it does today: preferences, written forms, cell date edits and focus moves included. Its logic should live together as one unit.

Today MyWindowController keeps raw pointers to CheckNumber, DescriptionofTransaction, Date and Amount, and to m_openingHint. It also holds the shouldAutoNumber and m_newDateFromLast flags. The private helpers today(), dateToStore, cellDateMayBeEntered, keepDateAsTyped, unreadableDateTip, showOpeningHint, dateMayBeEntered, refuseEntry and buildEntryHelpers serve only those fields, or the date cells that share their rules. windowDidLoad fills the row by hand: it auto-numbers, sets the date to today, feeds the amount field its data and focuses the check number. The BalancingDrawer has already been pulled out in a similar way. That suggests how to handle this piece: an EntryForm that owns the fields and the entry rules, built from the ui widgets in buildWindow.

In this file the preferences code has to tell the form about changes rather than set flags on the controller. saveAndClosePrefs calls setAutoNumber and setNewDateFromLast. It still writes kAutoNumberKey and kNewDateKey to QSettings and still calls autoNumber() itself, so that logic probably needs a look afterwards. The new-date setting is kept in a local so the "write only if from-last or already present" rule stays the same. setWrittenForms currently re-reads the Date text under the old order and rewrites it under the new one. That work moves into m_entry->retypeDate(before.dateOrder), next to the drawer's own retypeDate, and it must run after m_forms is updated. The form probably holds m_forms by reference so it sees the new order. showWrittenForms hands the date and amount placeholders and the amount's decimal point to m_entry->showWrittenForms(). The charts and filter updates stay where they are.

Elsewhere the table's date cell edit calls through to the form's cellDateMayBeEntered and dateToStore. Tab leaving the table reaches the fields through fields(). The historyChanged connection for the opening hint leaves the constructor. descriptionSuggestions() moves out of line, probably because the suggestions now sit with the form. The drawer gets ui.CheckNumber directly. The Return-to-Enter connections stay in buildWindow using the ui pointers.

Tests should pin down these cases. Changing the date order rewrites a readable typed date and leaves unreadable text alone. Toggling auto-number and new-date-from-last still persists the same settings values. An edited date cell that is left unchanged keeps its stored value, while a new typed date is stored through dateToStore. The opening hint still appears for an empty register.